The run record describes outcomes in its own words, separately from the windows. A device read-out's result line hardcodes "identified", "no hardware", "no device type" and "probe unanswered", plus a fixed German/English no-hardware sentence. Programming runs get their words from a separate mapping in this file. Now that read-outs and programming runs share one set of outcomes, the record should take each outcome's word and message from that shared source. The record would then say what the user actually saw and could not drift from the windows when a text changes.

Today `ReadOutEnded` switches over `info::Outcome`. It writes literal words for each case and builds the no-hardware text from a hardcoded "Keine Hardware angeschlossen! / No Hardware connected!". For `OpenFailed` it appends the COM port and `r.openError`. Below that, this file defines `OutcomeWord(RunOutcome)`, a second switch that gives programming outcomes their words and borrows `MessageText(RunMessage::...)` for the three silent or wrong failures. So there are two enums and two switches, and the no-hardware sentence is a copy of something a window also shows. A text changed in one place would leave the record out of step.

The outcomes are becoming one `Outcome`, so the header comment should write `MessageText(Outcome::BlockSilent)` where it now writes `MessageText(RunMessage::BlockSilent)`. That lets me drop the local `OutcomeWord` and its declaration and call the shared one for read-outs too. `ReadOutEnded` then asks for `OutcomeWord(r.outcome)` in every branch. For no hardware it takes the window's own message through `TextsOf(r.outcome).message`. That message is probably two lines, so I pass it through `OneLine` to keep the record one line per entry. The three no-hardware cases (no bridge, open failed, no read-out answer) become `info::IsNoHardware(r.outcome)` instead of being listed here, so the grouping lives where the window decides it. The open error field is now `r.detail`.

I use an if/else chain rather than keeping the switch. The shared enum now holds programming outcomes and errors such as `PortFailed` and `NotANumber`. A switch would have to name all of them or add a default, only to do nothing. With the chain, anything unlisted, `AlreadyRunning` included, writes no result line, as `AlreadyRunning` did before. I note in the header that errors are the caller's to record, as the caller shows them. The detail texts for `NoTypeAcknowledged` and `ProbeUnanswered` stay. So does the probe number built from `r.probes - 1` with its leading "0". Callers of the removed `OutcomeWord(RunOutcome)` still need a look to be sure they pass the shared outcome.

A test should pin down several things. Each read-out outcome's result word must equal what `OutcomeWord` gives. The no-hardware detail must be the window message flattened to one line. `OpenFailed` must add " (COM<n> cannot be opened: <detail>)" and the other no-hardware cases add nothing. `Identified` with an empty designation must still say "(no designation)". `AlreadyRunning`, `PortFailed` and `NotANumber` must leave no result line.